Refusing a broken report template can leave the user with an English message from Qt inside an otherwise Slovak error. One check also speaks English. A template with a DOCTYPE is still accepted, and its entities expand before any of our size limits can look at the values. Every refusal should be in Slovak with a line number, and DOCTYPE templates should be rejected.

Today `TemplateDocument::parse` wraps every failure except the empty template in "Šablóna zostavy nie je platné XML (riadok %1): %2". When the reader errors, though, %2 is `reader.errorString()`, which is Qt's English text. The root check also says "more than one root element" in English. DTD tokens fall into the default branch and are ignored. A declared entity used in an attribute is therefore expanded by the reader before the `TemplateTextChars` check ever sees the value. I plan to fail on the DTD token itself, because no real template has one. I will map `PrematureEndOfDocumentError` to "XML sa končí predčasne" and report any other reader error as "chybné XML v stĺpci %1" using the column. All strings go through `engineText`, which needs its include.

The test should pin the full message tails, not just "riadok". An unclosed document should give the premature-end text. A DOCTYPE with an entity used in an attribute should be rejected with the DOCTYPE message. Two root elements should give the column text. That last case suggests the reader itself flags the second root before our own root check is reached, so it is worth confirming which path actually produces the message.